A host that failed once stays set aside even after it serves a request asked in the hosts' order (such as a list and its statement), because that success carries no speed figure. Callers also have no way to ask how many other hosts are still worth trying besides the ones a request excludes. Both are wanted so retries and giving up follow the hosts' real state.

Today `HostHealth` only sets a host aside, in `Failed`, and lets the mark lapse after `kSetAsideMs`; `Usable` checks exactly that. Requests asked with `inHostOrder` are no sample of speed, so they probably never reach `Delivered`. A host that just served one then stays aside until the timer runs out. I'll add `Succeeded(host)`, which only clears `setAside` and ignores an out-of-range index. It leaves the speed untouched, so the host stays unmeasured and `Pick` offers it the next range first. A test pins that down: after `Failed(0)` and `Succeeded(0)`, `IsSetAside` is false, `Speed(0)` is 0, and `Pick` returns 0.

For the count I'll add `CountUsable(excluded, nowMs)`. It walks the hosts, skips those whose bit is set in the `excluded` mask, and counts the ones `Usable` accepts. `Usable` reads only the host it is given, so it can become static. Its test covers three things: hosts set aside drop out of the count, excluded hosts never count, and a host counts again once `kSetAsideMs` has passed since it failed. The mask is 32 bits, so this relies on `kMaxHosts` fitting in it, which I should confirm. The download engine code that decides whether to retry elsewhere probably needs to call both new functions, and that code still needs a look.